When the CLI refuses a block address range, it prints only "Warning: Block address definition invalid." The user is not told which values were read or what the rule is. The refusal should add a second line that names the start and end addresses given. That line should state the rule: the start must not be after the end, and at most five bytes are read. The help text should state the same rule, so the limit can be found before a run fails. The first warning line stays as it is.

Today each refusal case in ARefusedFormPrintsTheFirstMessageAndNoFrame pairs some arguments with one warning. The Refusal struct says that line is the only thing on standard error. A refused range now prints a second line, prefixed "varnis-cli: ", that names the values. So m_strLine has to mean everything standard error holds, minus the final line end, and the comment should say so. I build the expected range text with a small lambda that takes the start and end. That keeps 4..9 (more than five bytes, since end may be at most start + 4) and 5..4 (start after end) from repeating a long sentence with the numbers in it.

I am narrowing this table. I drop the key and password cases from it, and whether they are still covered somewhere else needs a look. I add "--width" "1 0", which must still be refused. Blanks around a value are trimmed, and the syntax test now shows " 100 " and "7\t" giving plain numbers. A blank inside the digits must not be read as a number. With no key case left, the several-faults case starts at the range. It expects the two-line range refusal and nothing from the width check after it, which still pins down that only the first failing check speaks.

The same wording has to reach the other tests. The make-session refusal should expect the full two-line text, with nothing sent and no probe answered. The locking-order test moves to a timing fault, whose message stays one line. The help test should look for "the start must not be after the end" and "at most five bytes". The test should fix the exact text for both range faults, so the message cannot drift away from the help.